Writing all goods to the register currently goes row by row and stops at the first row the register cannot take. That leaves the register half-filled and reports only the first bad row. Instead, write-all should check every row before anything is sent. It should report each bad row and the total count of rows with errors, and say that nothing was written to the register.

Separately, characters in a name that the register cannot store are dropped without a word. The user should get one warning per row listing those characters, and the row should still be written.

The goods page is also gaining a search box. With a search active, write-all must still write every row, write-one must write the current row, and inserting a row must not lose its place in the table.

Today write-all validates and sends in a single pass. The existing test ARecordTheRegisterRefusesEndsTheWriteThere shows the result: a refused record ends the write after earlier rows have already gone out with 0x11. The page and CLI tests elsewhere also expect a partial register after a bad row. For an operator this is the worst outcome. The register holds some of the list, the log names one fault, and fixing it means running the write again and hitting the next fault. I want two passes instead. The first checks every row with the same checks write-one uses and logs a "не записан" line for each bad row. It ends with "строк с ошибками всего: N. В ККМ ничего не записано" and sends nothing, so no "Записываем товар..." line appears. Only a clean table moves on to the second pass. I'd rather not add a preflight request to the register, because all the checks are local anyway.

Characters the register cannot keep in a name are a different case. They are not an error: the row is written and the characters are dropped. The user should see a warning that lists the dropped characters once each, in the order they first appear. That means one line per row, not one per character. Cyrillic, including Ё and ё, and spaces must pass untouched. A tab or an emoji must be reported. I'll put the check in a small pure function so it can be tested directly on a string, apart from any transfer.

The search on the goods page probably filters the table view. Write-all must ignore that filter and walk every row, otherwise a forgotten search would quietly leave goods unwritten. Write-one has the opposite concern. If I edit the current row so that it no longer matches the search, the row must not vanish before it is sent; the edited row is the one written. An insert made under a search should land before the current row of the full table, not at some position the filter implies.

The new test needs to cover each of these. Two different faults in rows 1 and 3 should give two error lines, a total of 2, and zero 0x11 requests. After the fixes, a name full of «»№— should produce exactly one warning with the characters in order, and all three goods should reach the simulator while the search shows only code 2. An edit under the search and then write-one should store "другое имя". An insert of code 9 under a search for т3 should come out as codes 1, 2, 9, 3 once the search is cleared. The page and CLI tests that expected partial writes need to change to expect an empty register.